When mac80211 calls back into the module from inside the receive worker's run, the worker deadlocks. This happens, for example, when a triggered event leads it to deinit or re-init the driver manager. Replacing the CCX manager waits for a workqueue that the caller itself is running. The worker also hands its handlers a frame as one contiguous area even when the body sits in paged fragments, so they read past the linear bytes. Re-entry from the worker should work without hangs or premature teardown, and paged frames should be read whole or dropped.

Today qvx_drv_replace_ccx swaps drv->ccx_iface and, if there was an old manager, calls flush_workqueue on qvx_work_queue before detaching it. The flush exists because qvx_work reads the CCX manager without any lock and calls process_ccx_recv_pkt on it. That is correct from any other thread. But qvx_work dispatches into the CCX code, which can end in trigger_event on mac80211, and mac80211 may call straight back into the module's deinit or init hook on the same thread. In that case the flush waits on the very work item that is doing the waiting, and the driver hangs. Cancelling the work instead would hit the same problem, so the flush has to be skipped when the caller is the worker.

Skipping the flush on its own is not enough. The worker is still inside process_ccx_recv_pkt on the old manager when the callback returns, so detaching it there would pull the manager out from under its own caller. I plan to keep a small record of which task is running qvx_work now, guarded by a new spinlock because other threads ask about it. I also keep the manager the current run took, plus a retired slot. When replace runs inside the worker and the old manager is the one this run uses, it goes into the retired slot, and the wrapper around the run detaches it after the run ends. If the old manager is not the run's, because the run has not reached the dispatch yet or this is a second replacement in the same callback, the worker holds no reference to it, and it can be detached at once. Only the worker's own thread touches the run's manager and the retired slot, so they need no lock. To keep the bookkeeping readable, I split qvx_work into a wrapper and qvx_work_run.

While I am here, ccx_iface becomes an RCU-published pointer. qvx_drv_recv_notification and qvx_drv_bld_assoc_info each read it twice, once for the null check and once for use, so a replace between the two reads could hand them a different or null pointer. Both will read it once into a local. The worker's read uses rcu_dereference_raw as well.

The second problem is in how the worker fills pkt. It sets pkt_buff to skb->data and pkt_len to skb->len, but skb->len counts the paged bytes too, so a frame whose body arrives in fragments is read past its linear head. I will call skb_linearize first. If that fails, pkt keeps its initial empty fields, probably zeroed earlier in the function (this still needs a check), and the existing "Error in assigning the skb_dq_pkt data" path drops the frame.

The header needs spinlock.h, a forward declaration of task_struct, and the new fields. qvx_drv_init must initialise the lock next to INIT_WORK. The test fake needs a hook that runs inside trigger_event on the caller's thread. It should record the drv pointer each event was raised with and expose the hooks handed to attach, so a test can call deinit from within the worker. The shim's skb code needs paged storage and a way to make linearizing fail.

The tests should pin down several things. A deinit fired from trigger_event completes without hanging, and the old manager is detached only after the run finishes. Replacing from another thread still waits for the worker. A paged ADDTS response reaches mac80211 byte for byte. When linearizing fails, the frame is dropped with the log showing pkt_buff = 0 pkt_len = 0, and the next frame is still processed.